The updater window has three rough edges. In the first second of a download the progress bar moves but the text line beside it stays blank. Closing the window always just hides it, so on a desktop without a system tray the update keeps running where nobody can see it. A failure balloon says only "更新失败！" and not why. Wanted: the text shows size and percent at once, matching the bar. Without a tray, closing asks "正在更新程序，您是要中止更新吗？" and answering no keeps the window open. The failure balloon carries the reason.

Today the window hides itself on close no matter what. That only makes sense when a tray icon exists to bring it back. When the tray is missing, `createTray` already shows the window, because there is nowhere else to report progress, but the close box still hides it. The update then goes on unseen. Tray availability is checked once, inline, from `QSystemTrayIcon::isSystemTrayAvailable()`. I want that decision kept in a state the window remembers and can set, a `SetTrayAvailable(bool)`. Then the close handler can branch on it, and a test can force either case on any machine without depending on the desktop it runs on.

With no tray, closing during work should ask the cancel question through the scripted prompt layer, so tests can answer it. A "no" ignores the close, leaving the window visible and emitting no `Quit`. With a tray, closing still just hides and asks nothing. I am not dropping the hide behaviour altogether, since the tray path works well. Once the work has ended, the window presumably should simply close and end the updater rather than ask. The on-screen test expects closing after a failure without a tray to emit `Quit` with 1. So the prompt has to depend on whether work is still going.

The progress line is blank under a second because the speed needs at least a second of samples. The size and percent can be shown straight away. In the test the text must read "已下载 1536.00 MB, 完成 25%" while the bar shows 25. The speed only joins in later. Sizes above 32 bits, like the test's total, must still format correctly. The failure balloon needs the reason appended to "更新失败！", so it becomes "更新失败！\n\r下载失败". The status label keeps "更新失败：下载失败".

The window test renames the close case to say it hides only when there is a tray, and installs a `CVScriptedPrompt`. It then pins these things. With a tray available, close hides the window, asks nothing and emits no `Quit`. With the tray switched off and IDNO queued, close leaves the window visible, records exactly the one cancel message, and still emits no `Quit`. The progress tick at half a second produces the size-and-percent text. The failure balloon includes the reason. The update run and on-screen tests also need checking, since they now rely on the outcome staying in the window until it is closed.